The Windows and the Qt serial port controls each carry their own identical copy of the MSComm property handling: port number, settings parsing, input length, input mode, the device list, and the check that the chosen port exists. Each copy has its own failure-reporting helper as well. The two backends should share one implementation of this, so a fix or behaviour change lands once and the platforms cannot drift apart.

Today both SerialPortControl classes derive straight from MSComm and repeat the same pieces. Each has setCommPort storing commPort, and setSettings parsing through LineSettings::parse and throwing SerialError with invalidSettings. Each has setInputLen and a no-op setInputMode, plus the members devices, commPort, line and inputLen. Each open() starts with the same range check that throws noSuchPort and then indexes devices[commPort - 1]. The fail helpers differ only in their fallback device name: the Qt one uses port.portName(), the Windows one an empty QString. I will move all of this into a shared SerialControlBase that takes the device list in its constructor. It will expose chosenDevice() for open() to call, and it will keep line visible, since the Qt open() still reads line.baud and the parity. The check that the port exists has to come along with chosenDevice(), because open() no longer makes it.

The tricky part is fail. If the base builds the device name, the Qt fallback to port.portName() is gone. I need to check whether that fallback can ever be reached, given that fail is only called after open() has validated the port. Tests should pin the shared behaviour on both backends: an out-of-range port still throws noSuchPort on open, bad settings still throw invalidSettings, and failure messages still name the right device.